Two of the slow-folder menu tests overlap heavily. One checks that a closed menu drops an empty folder once that folder answers. The other checks that two menus share one set of background workers, and that a menu destroyed before its answer arrives is left alone. Each builds its own slow folders and waits out the same slow listings.

The shared-worker test also only checks an icon on the remaining menu. It never checks that the menu's items settled correctly. I want one test that covers both behaviours together, so the suite waits through slow listings once and the remaining menu's final contents are checked properly.

Right now the fixture's `AClosedMenuLosesAnEmptyFolderAsSoonAsItAnswers` makes only "slow empty" slow and builds the root. It then answers the slow folders and pumps with `PumpUntilAnswered(5000)`. After that it checks that the items become "fast" and "slow", that the icons of "fast" and "slow" match, and that "slow empty" has no entry left.

The later test, `MenusShareOneSetOfWorkersAndAMenuGoneBeforeItsAnswerIsLeftAlone`, sets up a second `FolderTree` holding "slow" and "quick". It makes "slow" slow in both trees and builds a second `CFolderMenu` from that tree's record. It then expects two outstanding jobs in the pool from `CBackgroundWork::ShareOnThisThread(1)` and resets the other menu while its listing still runs. Its last step pumps until the pool is empty and checks the unanswered count and one icon. Both tests pay for slow listings, and the second never looks at the remaining menu's item texts.

I plan to fold the second test into the first. The merged test makes three folders slow: "slow" and "slow empty" in the fixture tree, and "slow" in the other tree. It builds the root and checks that the initial texts are still "fast", "slow", "slow empty", then builds the second menu and requires one unanswered folder there.

With three slow listings across two menus, the shared pool should report three outstanding jobs, so that expectation goes from 2 to 3. The running-thread bound stays at no more than three. The test then resets the other menu while its listing is still pending and answers the slow folders.

The waiting step needs care. `PumpUntilAnswered` probably only tracks the fixture's own menu. I also need the orphaned job for the destroyed menu to finish, so its answer actually arrives and finds nothing to touch. So I pump until the pool's outstanding count reaches zero, keeping the 10000 ms limit the shared-worker test already used.

After the pool drains, the test checks that the remaining menu has no unanswered folders and that its texts are "fast" and "slow". It also checks that the icons of "fast" and "slow" match and that "slow empty" no longer resolves to an entry. Whatever the original first test does after that point stays as it is.

Folding them together instead of just trimming one keeps the edge case that matters most. A menu torn down mid-listing must not disturb a sibling whose own answers are still being applied. Running both menus' answers through the same pool in one pump is a closer match to real use than two separate runs.

The slow "slow" folder in the fixture tree is new to this test. It still holds a file, so it should stay as a submenu while "slow empty" goes. That makes the text check meaningful: one slow folder kept, one slow folder dropped, both in the same menu.

The standalone shared-worker test is deleted, since every assertion it made now lives in the merged test. The other-menu step now also carries a texts check with the "remaining menu got its answers" message.